The Qt front end has grown untidy in how it shows windows and takes clicks. Labels, images, picture boxes and a window's background each detect a click in their own copy of the same press-and-release code. The window's own control poses as one of its controls, and every window keeps a separate list of lookup keys to forget when it unloads. Each signal hookup repeats the same "look the control up again" lambda. I want one way of detecting clicks, and plainer bookkeeping for each window, with no change in what users see or what the program receives.

Today every window gets a FormView holding a `self` View whose widget is the FormWindow and whose content is its surface. `form.self().front_end_data` points at that View, so `view_of` on the form's own control returns something. That is why `apply` must look up the view before it can tell a form apart, and why `configure` has a `Kind::Form` branch that casts the widget back to a FormWindow. FormView also carries a `keys` vector, kept in step by hand with the `controls` and `windows` maps, only so that `destroy` knows what to erase. Clicks come from Surface, ImageWidget and LabelWidget, each overriding the mouse press and release handlers around a ClickTracker member. PictureBoxWidget just relays its surface's signal.

The window's own control does not need a View at all. I'll leave its `front_end_data` null and let FormView hold just the window and its controls' views. `apply` then checks `Kind::Form` first and goes to `apply_form`. Where code wants a control's widget, a small `widget_of_view` helper covers the null case, and the public `widget_of` returns `window_of(control.form())` for a form. That way `refresh` of a form still repaints the window. `destroy` can erase the window from `windows` and each view's widget and action from `controls`, so the keys vector goes. Erasing a null action or widget from the map is harmless.

For clicks I'll turn ClickTracker into a QObject event filter, a child of the widget it watches. It keeps the same rule: a left press and a left release, both inside the widget. It also swallows the button events so neither the widget nor its parent reacts. That matches what the overrides did, since they never passed the events on. With that, the `clicked` signals and mouse overrides can come out of the widget classes. Surface also loses its back-colour setter, and PictureBoxWidget its back-colour and picture setters. Callers set the palette's Window colour on the surface directly and set the picture on `view.content`. I prefer this to a common click-emitting base class because Surface, QLabel subclasses and others don't share a base I control.

The repeated lookup lambdas become a `forward` template. It connects any signal to a Runtime member taking `Control&` and looks the control up again through the widget that shows it. A picture box forwards from its surface's tracker but looks up the PictureBoxWidget, since that is what sits in `controls`. Menus and menu items use their QMenu or QAction the same way.

A few other pieces move with this. `configure` splits into `configure_window` for flags and icon, and a per-control `configure` called from `create_view` once the view exists. `configure_window` now runs before the controls are created, which suits `setWindowFlags` since that may re-create the native window. I'm dropping the separator setting for menu items from `configure`. I still need to confirm that the caption path turns a "-" caption into a separator, or separators will be lost. The font substitution code collapses into one loop over the three family names with a shared list. ImageWidget's cache no longer needs resetting on resize, because `shown()` rescales when the stored size is stale.

Tests should pin down several things. A click on a label, an image, a picture box's surface and a form's background reaches the run time exactly once. A press dragged off and released elsewhere does nothing. A signal arriving after unload finds no control and is ignored. Back colour and picture still show on forms and picture boxes. `widget_of` and `refresh` work for the form itself. After `destroy`, no entries are left behind in either lookup map.